The profile chart header, like the main window and report code, declares its class and painting function in the global namespace. It spells out plenix:: on every model type it uses, while the model itself lives in plenix. The chart and its paint helper should live inside plenix like the rest of the project, so names read plainly and nothing leaks into the global scope.

Today the header forward-declares Qt classes and then declares ProfileChart and paintProfileChart at global scope. Each reference to PressureProfile is qualified with plenix::, as are the m_profile member, showProfile, profile() and the paint function's parameter. The implementation file matches this and qualifies ProfilePoint, ProfileRun and stepLine the same way. The main window and report files follow the same pattern. That is the need: a handful of UI types sit outside the namespace that everything they touch belongs to. I will open plenix after the Qt forward declarations, which must stay global, and close it at the end of the header. Then I drop the now-redundant qualifiers.

The implementation file needs the same wrapping around its anonymous namespace and definitions, or the out-of-class definitions will not match. The main window and report files move in step, so those callers probably still compile. Any other code that names ProfileChart or paintProfileChart unqualified still needs a look. It will have to say plenix:: or already sit inside the namespace. Behaviour does not change, so the test is simply that everything builds and links. Existing chart or export tests should still pass unchanged.